Opening a long conversation starts at its oldest message, so a user who wants the newest photos scrolls past many image cards first. Every card painted on the way queues a thumbnail decode. Those requests are served in the order they were asked, so the cards actually on screen at the end wait behind work for cards the user has already left. Only cards still on screen should be decoded. A request whose card has scrolled away should be dropped before it costs a decode. A card the user scrolls back to should still be drawn.

Today `AttachmentThumbnailProvider::enqueue` skips a key that is already running. Otherwise it scans the queue for the same key, raises that entry's generation and returns, or appends a new entry at the back. `startQueued` then takes the first entry while fewer than `decoderThreads` are running. The only pruning is `beginGeneration`, which drops entries older than the current generation. So within one open thread the queue is plain first-in, first-out. Every card that was ever painted during a scroll stays queued until a worker takes it, even if it left the screen long ago.

The cause is that the queue has no idea what is on screen now. A generation changes when the view loads a different thread, not between paints. I could try to work out visible rows from the view and cancel the rest, but painting already knows exactly which cards it draws. So I want each paint of the transcript bracketed as a frame. `MessageBubbleDelegate` gets `beginFrame` and `endFrame`, which forward to the provider with its `m_thumbnailGeneration` and also to its avatar painter. At the end of a frame, any queued request that was not asked for again is dropped. The contact photo provider has the same problem, with a surface id in place of the generation. So I'll use one shared `ScreenRequestQueue` keyed by request and bracketed by surface, so that a photo another surface still shows survives. `enqueue` becomes a single `ask` on that queue that keeps the higher generation, and `startQueued` takes the next entry from it. The transcript's paint path probably still needs a look, to make sure it calls the delegate's bracket around every paint.

Some edge cases matter. A decode that is already running must not be cancelled, because it finishes and fills the cache, and `m_running` still guards against starting it twice. A card scrolled back to simply asks again on its next paint and is re-queued. A request for a card that is off screen but never painted in a frame must not linger. Dropping by generation at `beginGeneration` should keep working alongside the frame logic.

The test has to make requests pile up while the view scrolls, and the queue has to be observable. I'll build a conversation of 150 messages, each with its own file, all but the first two a PNG filled with one solid green. The first two files hold their workers until those workers end, so every later card has to wait. This relies on `DecodingWorkers` exposing `decodesSent` and `busyProcessIds`, and on honouring a hold marker in the file. That probably needs adding if it isn't there.

After opening the thread, I wait until two workers are busy. Then I drive the scroll bar to its maximum in about 40 steps. At each step I wait until the files of the rows on screen are known and repaint the viewport, as a user's scroll would. Then I `SIGKILL` the held pids, wait for the provider to go idle and settle. The count of decodes sent should be exactly 2 plus the number of card rows on screen at the end, and those rows should be past the middle of the conversation. That shows passed cards were never decoded.

Each end card's centre pixel, grabbed from the viewport, should be close to green. A card whose centre is off screen counts as passing. Finally, I scroll back to the middle and repaint. The new decodes should equal the number of card rows shown there, and those rows should also paint green, which shows that cards scrolled back to still get drawn.